The export benchmark and the other benchmark each carry their own identical copy of the code that reads figures from /proc/self/status and resets the process's peak memory. Memory should be measured once, in a single shared place, so the benchmarks cannot drift apart and the next benchmark can reuse it.

Today bench_export defines statusKb, which scans /proc/self/status for a key and returns its value as a number, or -1 if the file cannot be read or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM drops back to current usage. The other benchmark has a character-for-character copy of both functions. That duplication is the whole problem. If one copy gets a fix, such as a different parse or a fallback, the peaks the two tools report stop being comparable.

I will move both functions into a shared bench/processmemory header under a processmemory namespace. In each benchmark I include the header and bring the names in with using-declarations, so call sites and the memory-line code stay untouched. The behaviour has to carry over exactly, including -1 on failure and the silent no-op when clear_refs cannot be opened. The build probably needs a look so that both targets pick up the new source. A small check could confirm that statusKb("VmHWM:") is positive on Linux and -1 for an unknown key.